While a slow download appends rows to the output pane several times a second, every new row moves the scroll bar. Each time, the frames and the group box around the pane repaint too, and that costs more than the rest of the download. Only the pane itself should repaint as it grows.

The busy indicator test has its own small PaintCounter class. It installs an event filter on a widget and counts QEvent::Paint events. I want the same counter in the OutputView test. That test will show a QGroupBox holding an OutputView, let the first text settle, and then append lines. It has to check that the viewport and the scroll bar repaint while the box and the frame get zero paints, and it runs once with the default style and once for each QStyleFactory key. The cause is that the scroll bar is not opaque, so a repaint of it also repaints what lies behind it. Turning on autoFillBackground for the scroll bar in the OutputView constructor makes it opaque.

Copying PaintCounter into a second test file would leave two copies to keep in step. So I am moving it into a shared paintcounter.h and removing the local definition here. The busy indicator test then includes that header, and animatesAlone keeps using the counter as before. The new header needs QObject, QWidget and QEvent. The build probably needs a look so that both tests can find the header.